The front-end skin shape holds its render-target colour and depth surfaces as raw pointers, with hand-written AddRef and Release calls. Any missed or out-of-order call leaks or over-releases a device surface. These references should be held and released without hand bookkeeping, as other renderer code is moving to.

Right now the header declares m_colour and m_depth as bare plat::GfxSurface pointers. SetRenderTarget AddRefs the incoming surfaces before calling ReleaseRenderTarget, so setting the same surface again does not drop it too early. ReleaseRenderTarget then Releases each surface and nulls the pointers. Ownership is spread across these functions and the destructor, and any early return or new path has to repeat the bookkeeping. I am switching both members to OmRef<plat::GfxSurface>, the same holder the renderer, font and playback code are moving to. I could keep the raw pointers and just tidy the Release calls, but that leaves the same traps in place.

The header now needs engine/OmRef.h and platform/GfxTexture.h. The holder has to see the full surface type to call AddRef and Release, and a forward declaration no longer does. SetRenderTarget becomes Reset on each member, and ReleaseRenderTarget becomes assigning nullptr. In RenderIntoTarget, the kept surfaces become local holders filled through Put(), so they are let go of on every path. I still need to confirm that Reset adds a reference rather than adopting one, and that re-setting the same surface keeps it alive. A test should pin the reference counts after set, re-set, release and destruction.